The Advanced tab of the options window offers desktop-integration settings, including keeping the client in the tray, even on desktops that have no tray. It also never says where bookmark and tracker passwords end up. The tab should adapt to what the running desktop actually offers. The tray option should be unchecked and unavailable, with a short explanation, when there is no tray. The tab should also say whether passwords go to the desktop keyring or stay in their files.

Right now MakeAdvancedTab builds one control per entry of MY_DESKTOP_SETTINGS, advancing `top` as it goes, and then the layout position is lost. Run only calls SetInfo with the settings and the sound flag, so the window has no idea which desktop services exist. I want Run to take a description of the desktop's offers, with a tray flag and a keyring flag. The options window can then react after SetInfo has loaded the stored values. Doing it after SetInfo matters: if the tray is missing, I force keepInTray off with SetMark(false) and disable it. Otherwise SetInfo would just re-mark it from the saved setting. To place the extra text under the desktop controls, MakeAdvancedTab saves its final `top` in a member (mDesktopBottom). A separate method then fetches the Advanced tab through mTabs->GetTab and lays labels out from there. I keep the keyring label in a member in case it needs updating later.

Run's signature changes, so every caller has to supply the offers. Whatever probes the desktop for a tray and a keyring needs checking too. I also need to look at whether the save path writes the forced-false keepInTray back into the settings, which is probably acceptable. A test should show keepInTray unchecked and disabled, and the tray notice present, when tray is false. It should also show the keyring text switching on the keyring flag, with neither label overlapping the desktop controls.